The main window's menu is patched after it is built. Keyboard shortcuts are attached by hard-coded command numbers, and the recent-files submenu is slotted in by searching for the Exit item. The menu should be fully described in one place, with its shortcuts and submenus, so that changes to it do not quietly break these features.

Right now AttachWindowFeatures calls AddShortcuts. That function looks up the actions for ids 32783, 32772, 32774 and 32775 with FindControl on the menu bar. It gives each one a Ctrl key sequence, sets Qt::WindowShortcut, and adds the action to the dialog so it works wherever the focus is. CRecentFiles also finds the File menu by which menu holds action 32775. It then inserts its own QMenu above the separator before Exit. Both depend on magic ids and on the menu's layout. If an entry is renumbered or moved, the feature fails without any error.

Since CMainDlg::CreateMenu now builds from MainMenuItems, which carry shortcuts and entries for the recent-files and recent-downloads lists, shortcuts get set where each action is created. So AddShortcuts goes, and its call in AttachWindowFeatures goes too. CRecentFiles should look up its menu by object name instead of building and placing one. The recent-downloads menu probably needs the same check. A test should check that Ctrl+N/O/S/Q still fire their commands with focus in a child control, and that the recent-files submenu exists inside File.